The local browser window cannot be driven from the keyboard the way a file manager can. Tab does not move between its path box and its file list and then on to the rest of the frame, such as the quick-connect fields and the queue. Backspace in the file list does nothing. There is no Alt+Up to go up a level and no Alt+Left to go back. Keyboard users should be able to Tab through the panes and browse with these usual keys. Backspace typed in the path box must still only edit the text.

Today the local window has an `up` and a `back` action that appear only as toolbar buttons, with no shortcuts. Its file list carries a single widget-scoped action, `deleteKey` for Delete. The shared child-window base now offers a `focusPanes()` hook that lists a window's panes in Tab order, and it hands focus back to the frame when Tab runs off either end. The local window does not override that hook yet, so Tab never reaches its panes in any defined order. I will override it to return the path box and then the list, `{box_, list_}`, which is the order the base class comment describes.

Backspace is the delicate key. If I bound it to `up` with a window-wide context, it would fire while the user is typing in the path box. So I will add a separate action, `upKey`, that calls `goUp`. It gets Backspace as its shortcut with `Qt::WidgetShortcut` and sits on the list next to `deleteKey`. It then fires only while the list has focus, and the line edit keeps its Backspace. Alt+Up and Alt+Left have no such clash, so I can put them on the existing `up` and `back` actions. I will give those actions `Qt::WidgetWithChildrenShortcut` and add them to the window itself, so they work from the box or the list but not from another MDI child. The new `upKey` must follow the same enabled state as `up` in `updateCommands`. Otherwise Backspace could try to go up from the top of the tree.

A test should cover several things. Tab order from the path box to the list and on to the frame's panes, and back again with Shift+Tab. Backspace in the list going up. Alt+Left going back. Backspace in the box leaving the folder unchanged. Alt+Up from the box going up.